The export tests for the command-line tool lean on a fixture header that mixes two jobs: running the CLI process and building the sample project it renders. They also open AVI files by calling libavformat directly, and they reach the GIF reference helper by a bare include path. Project setup is moving into a configurable fixture of its own, and AVI probing is becoming a shared test helper. The export tests should use both, keep their exact expectations about output files, frame counts and codecs, and no longer need FFmpeg headers themselves.

Today the export test file includes libavformat in an extern "C" block, and AviFramesAndCodec does the whole probe inline. It opens the input, finds stream info, picks the best video stream and takes its codec name. It then reads every packet and counts those on that stream, closing the context at the end, and returns {-1, ""} if the open fails. The fixture CliExportTest derives from CliProjectTest, which comes from support/CliFixture.h, and only adds a TempDir for outputs. It relies on the base SetUp, which builds two 48 x 36 pattern pictures and a pair, and on the base Render, whose extra arguments default to "--frames 3 --size 40x30". Directory listings go through FolderEntries.

CliProjectTest is leaving CliFixture.h. Its new home, support/CliProject.h, describes the project with a CliProjectSpec, as the render tests now do by setting widths, heights, a seed, y2 and a file name. CliFixture.h keeps only process running and includes CliProject.h, but I want this file to include exactly what it uses: CliProject.h for the fixture, TestSupport.h for TempDir, file reading and RunCli, and support/GifReference.h at its proper path. The libavformat code belongs in a shared support/AviProbe.h, so AviFramesAndCodec shrinks to ProbeAvi(path) and returns its nPackets and szCodec. The function name and return shape stay, so the AVI tests do not change. I still need to check that ProbeAvi keeps the -1 packet count and empty codec when the open fails, so a missing file reads the same as before.

The fixture needs its own SetUp that calls MakeProject(CliProjectSpec()). The defaults of the spec should give the same project the old base SetUp built, two 48 x 36 pictures with the pair at (20, 12) and its partner at (30, 20). I still need to confirm those defaults, because the frame counts and listings here depend on them. I also keep a Render in the fixture with the "--frames 3 --size 40x30" default that forwards to CliProjectTest::Render. The base signature probably no longer carries that default, and the export tests call Render with one argument in several places.

I could keep calling FolderEntries from CliFixture.h, but then this file would still depend on that header only for a listing helper. A small local FilesIn that reads the directory and sorts the names is enough. One difference matters: FolderEntries passes an error_code and returns nothing for a missing folder, while a plain directory_iterator throws. For m_out that is fine, since TempDir creates the folder. In the failure test an empty listing then really means an empty folder that exists, which is what the test intends.

Needed headers should be checked. FilesIn uses std::sort and std::vector, which probably come through the support headers, but an explicit <algorithm> and <vector> would be safer. I should also drop the now stale comment about the shared project, since setup is stated in SetUp.

The tests themselves should pin down the same things as before. Choosing the output kind by extension must produce exactly a.avi, a.gif, a.swf, one.bmp and s0 to s3.png. The HTML export must produce output.swf and page.html, with the page matching the shipped exsample.html and the movie having 8 frames. A render of a missing project must exit non-zero with a message and leave the output folder empty. If any of these move after the switch, the spec defaults differ from the old project and need fixing there, not here.